The Print buttons on the presets, stray-directory and excess-rights tabs do nothing visible. Today they only fill in a print request that nothing acts on. Each should preview its tab's report, print it, or save it as a PDF. When "Show PDF" is checked, the saved PDF should open afterwards.

Right now each presenter's print handler, such as PresetsPresenter::Button4Click or ExcessRightsPresenter::Button6Click, only copies its captions and the ShowPDF flag into a member PrintRequest struct that it exposes through printRequest(). DoRoDiPresenter::Button14Click does the same with its openPdf field. Nothing turns that struct into a report, so the button has no effect. I want the handlers to build their report objects (TCVReport, TDMReport, TRIReport) and hand them to one shared preview service. That service also needs the report author, which TMainScreen already keeps in m_reportAuthor.

I could give each presenter its own printing code, but the presenters already reach shared services through RunTabContext. So I add a ReportDesk reference there, next to OptionMarks and SortState, and carry it through the constructor. TMainScreen owns the desk, creates it with the host, and passes it into runTabContext(). The desk reads the author through a callback, so a later change to the author is still picked up. The PrintRequest structs and their accessors go away. Tests should check that each button passes the right captions and the ShowPDF state to the desk, including when the list is empty.